When a Gradle dependency's version cannot be resolved from Maven metadata, the error message is hard to read. Each repository failure repeats the package name, which the error already names once. Repositories the scan could not read as written, because of content filters or a dynamic URL, are reported as unauthorized, which wrongly suggests an allowlist entry would help. When every repository answers but none lists a version, the message is empty. The notes should each say something distinct, and the empty case should give a clear reason.

Right now `resolve_maven_metadata_version` loops over repositories and collects failure notes. A repository with no allowlist entry that is not public always gets `kUnauthorizedRepositoryNote`. But the Gradle scan can also record the placeholders `kRepositoryContentFilters` or `kRepositoryDynamicUrl` in place of a URL. Those are not real addresses, so calling them unauthorized is misleading. I'll check for those two exact strings and push the placeholder text itself as the note, since it already explains the reason. Every other unreadable repository keeps the unauthorized note.

Each failure is currently recorded with `error().display()`. For a RegistryLookup error that display probably includes the package name again, and the outer `registry_lookup(name, ...)` already names it, so the joined message repeats the name. A small `note_of` helper will take `detail()` for RegistryLookup errors and `display()` for every other kind. It applies to both the `not_found` and `failures` lists. Other kinds, such as network errors, keep their full display because their detail alone may lack context.

There is also an edge case. If every repository returns a document but none lists a version, both `versions` and `not_found` are empty. Today that reaches `join_notes` on an empty list and yields a blank detail. I'll return "no version in Maven metadata" in that case.

Tests should pin down four things:
- a filtered or dynamic-URL repository yields its own reason, not the unauthorized note;
- a real unauthorized repository still yields the unauthorized note;
- notes from RegistryLookup failures don't repeat the package name;
- the empty-metadata case carries the new message.